The run file of the transcoding engine still does its own demuxing. Reading packets, handling EAGAIN and end of file, looping or switching join segments, dropping packets of untaken streams, shifting timestamps and enforcing the recording time are all written inline in the main loop, next to choosing inputs and rewinding files. Every other stage already lives on its own (Decode, VideoOutput, AudioOutput, Encode, Mux, Progress). Demuxing should be its own stage as well, so the main loop only reads a packet, processes it and reports progress. The run's behaviour must stay exactly the same.

Right now `MainLoop` calls `av_read_frame` on the chosen file and works through every outcome in place. EAGAIN marks the file `noPacket`, bumps `noPacketCount` and continues. A read error throws for network inputs that are not at EOF and not stopping. Otherwise the file is rewound when it loops outside join mode, the segment is switched in join mode, or the loop breaks under `shortest`. After a good read the loop clears every `noPacket` flag, optionally dumps the packet, drops packets for streams past `streamCount` or not taken, calls `AdjustTimestamps`, and marks `pastRecordingTime` once the pts passes `recordingTime + startTime`. `ChooseInput`, `AdjustTimestamps`, `RewindInput` and the `FrameKind` helper sit in the same file. That is a lot of demux logic in a file whose header comment says it only drives stages.

I want the read and its outcomes behind a single call, `ReadInputPacket(file, noPacketCount, taken)`, in a new Demux unit. It returns a result the loop can act on: stop, skip to the next iteration, or hand over a packet along with the stream it belongs to. Apart from the network throw, breaking and continuing are the only two control-flow exits the inline code uses, so a three-way `TDemuxResult` maps onto them and the fall-through exactly. I could have passed a bool plus an out-flag, or let the function break the loop through some state, but both hide the difference between "stop the run" and "try again" that the loop needs. The packet stays in `readPacket_`, so the loop keeps reading it from there and only needs the `TInputStream*` back. `noPacketCount` goes by reference because the read both increments it and resets it to zero.

`ChooseInput`, `AdjustTimestamps` and `RewindInput` move into the Demux unit along with `FrameKind`, which only `ChooseInput` uses. They stay members of `TCustomFFmpeg`, because they touch `inputStreams_`, `settings_`, `joinMode_`, `playingInput_` and call `ProcessPacket`. The header gains the `ReadInputPacket` declaration and the Demux include, with a short comment saying `taken` is valid only on a packet. The header comment of the run file lists Demux among the stages. I still need to check that `<cmath>` and the anonymous-namespace `Logger` are still used in this file once these functions leave.

The edge cases have to keep their exact order. The `limitFileSize` check stays in the loop before the read. The network error still throws before any loop or rewind logic. The loop rewind is tried only outside join mode and before `eof` is set. In join mode the segment switch returns stop only when `playingInput_ >= inputs_.size()`. `shortest` stops and everything else moves on to the next iteration. The `noPacket` reset across all inputs must happen only after a successful read. The packet dump must keep its bound check against `nb_streams`. Each dropped packet must still be unreferenced.

The rest of the loop stays as it is: the decode-error message built from `ist.fileIndex` and `ist.streamIndex`, and the progress report. Since `ist` now comes from a pointer, I bind a reference right after the kStop and kNext checks so the code below reads unchanged. `FlushInputs` and `SwitchSegment` stay in this file.

Tests should show that nothing changed. A looping input should still wrap, with timestamps offset by the duration. A join run should move through segments and end after the last one. `shortest` should end when the first input runs out. Packets past the recording time should stop their stream. A file with untaken streams should convert without those streams' packets reaching decoders. The existing run tests should pass unchanged.